When CreateINIFile rewrites an existing INI file from its records, it still reads the whole file into memory and decodes it, even though that rewrite needs only the file's format. It also reads the bytes for the backup, which is usually just a second name of the file and needs no copy at all. For large files this costs time and memory for nothing. A from-scratch rewrite should read no more of the file than it needs. The result must not change: the same refusals, the same format kept, and a backup that always holds the old contents.

Today CreateINIFile calls readWholeFile and decodeFile before it knows what kind of rewrite it is doing. When fromScratch holds, meaning the file exists and Name is non-empty, the new text comes from the records, so the decoded text is wasted and only text.format matters. That covers requireExactFile, the encoding, the BOM and the line endings. The original bytes serve one purpose, copyAsBackup. When linkAsBackup succeeds, that copy is skipped, except in one fallback where the bytes do matter.

My plan is to compute fromScratch before any reading. In that case I call formatOfFile, which reads through a small buffer, except for a UTF-16 file, which it reads whole. The other path still decodes the whole file. The original bytes move behind a lazy accessor that reads the file on first use. That way, a hard-linked backup on a from-scratch rewrite reads the full file only in the fallback or for a UTF-16 file.

The fallback is the real problem. At present replaceFileContents may give up on a new file and rewrite in place. The hard-linked backup then holds the new contents too, and the code repairs it by copying `original`, which it read up front. With lazy reading, those old bytes would already be gone at that point. So when the backup is linked, I first try replaceWithNewFile, which writes nothing and returns false when only an in-place rewrite would work. On false, I remove the link, copy the still-untouched old bytes into a backup of their own, and only then call replaceFileContents. When there is no link, replaceFileContents is called as before. The read-only refusal still comes before any backup exists.

The risk is that formatOfFile disagrees with decodeFile, because requireExactFile and the rewritten bytes depend on that format. The place most likely to go wrong is a buffer boundary split by a multi-byte UTF-8 sequence, a CR LF pair, a BOM, or an invalid sequence. A test should build randomised files that reach a few bytes past a 1 MiB piece start. It should then check that fileEncoding, bom, eol and exact all match decodeFile's result on the same bytes.